In start lists by class (the day list and the all-days list), the class links at the top of the page follow the order in which the classes were chosen, not the order of the class blocks below. If classes are picked H21 then D21 but the blocks come D21 first, the links and blocks disagree, which confuses readers. The links should follow the block order.

Right now StartListBuilder::Run adds ClassNavigationBar(o_.classes) for reports 0, 1 and 7 before it fetches the rows, so the links come from the selection order. The blocks themselves come from data_.StartRows with DayByClass or AllDaysByClass, and that query decides their order. So for r == 0 and r == 1 I move the bar after the query. I build the class list by walking the rows and appending a row's klass whenever it is in classSet_ and differs from the last one kept. That gives one link per block in page order and skips rows from classes nobody selected. I could sort o_.classes to match, but I'd be guessing at the query's ordering rule, so reading it straight from the rows is more reliable.

Report 7, by start time, keeps using o_.classes. Its layout is a single block whose only anchor has an empty id, so there's no per-class order to follow. The result list needs the same fix, building its bar from the ranges after they're computed. The test picks H21 then D21 and checks that the anchor ids and the href targets both come out D21, H21.